When something other than a regular file sits under a queued mail's name in an account's spool, such as a FIFO, a device, a folder, or a link to one of them or to nothing, that mail is passed over in silence at every run. It is never sent and nobody is told. The delivery run should name each such mail, its ID and what stands there instead, as an error at every run until a real mail file takes its place. It should do this without opening the entry and without holding the run.

Today QueuedMails filters the folder through FilesApartFrom with IsQueuedMailName, and probably keeps only regular files (links not followed), since the existing test expects only the real mails and not a link to one. Anything else under "<ID>.mail" just disappears from the list, so the run never sees it. I want a separate query on the spool, not a change to QueuedMails. QueuedMails must keep leaving these entries out, because opening a FIFO could block. I'll iterate the folder with the non-throwing directory_iterator and stop on error, so a missing folder yields nothing. I keep only names that pass IsQueuedMailName, so "<ID>.send" second names are skipped. For each, I ask platform::WhyNotRegularFile, which follows links and gives a reason without opening. I sort by ID so the output is stable.

The run calls this right after RepairSpool and logs an error and a failure for each entry. A test should put every not-a-file kind under a mail name and its sent name. It should check that only the mail names come back, with matching reasons and sorted IDs. It should also check that a link to a real file is not reported, and that QueuedMails still lists just the real file.